Several test sources have drifted from the project's formatting style. Many lines run past the column limit, short `if` bodies sit on the same line as their condition, and trailing member comments are padded inconsistently. The reset-flow test, the update-page test, the authorization test and the update-check test all show this. As a result, running the formatter produces noisy changes and makes real edits harder to review. The test files should match the formatter's output exactly, with no change in what any test does or checks.

The reset-flow test currently has many statements written on a single wide line. Examples are the `QObject::connect` call inside `progressLog`, the `QCOMPARE` checks against a `ProgressMessage`, the `showed(...)` assertions, the `has` lambda, and the `helperProblems_data` rows. The `_data` function that builds the option combinations puts each `if (nested) options << ...` on one line. The three `std::string` members `helper_`, `recorder_` and `copier_` have their trailing comments padded one space wider than the formatter would use. None of this is wrong behaviour. It is simply not what the formatter emits, so any pass of the tool over these files rewrites them.

The same drift shows up in the sibling test files: `loadKey` and `kStandardBody` in the update-page test, the parsing rows in the authorization test, and the route setup in the update-check test. I want all of them brought into line together, so the next person who formats a file does not pick up unrelated churn.

I run the formatter over each affected file rather than re-wrapping lines by hand. Hand edits would almost certainly disagree with the tool on small choices. Examples are where `<<` chains break, when a call's arguments move to a fresh line after the opening parenthesis, and how far a continued operand is indented. The goal is a file the tool leaves untouched. I also do not loosen the configuration to accept the long lines, because the limit is meant to apply across the project.

The part I have to check carefully is the string building in `initTestCase`. The `vosker` helper script is assembled from adjacent string literals, the `VOSKER_PATH` macro, and a `+` with `asNobody`. The `recorder` script concatenates `argumentLog_` between literals. The formatter breaks these at literal boundaries and before `+` operands. Adjacent-literal concatenation and the `+` expressions produce the same characters regardless of where the line breaks fall. I re-read each piece to confirm that no quote, newline escape or space moved between fragments. For example, `"'\n"` must still directly follow `argumentLog_`, and `"exec "` must still be joined to `asNobody`. A stray edit there would change the generated shell scripts and quietly alter what the tests exercise.

Everything else is whitespace. That includes splitting the `if` statements onto two lines without adding braces, re-indenting the lambda in `progressLog`, and re-aligning the member comments. None of it changes control flow, since each `if` still governs exactly one statement. The other test files get the same treatment, and their data rows keep the same column order and values.

For verification, the existing suites are the check: every test and every data row should pass exactly as before. The `nested/acls/attributes` combinations must still produce the same option lists, the helper and recorder scripts must behave identically, and the message texts compared in `QCOMPARE` must be unchanged character for character. I also want a formatter dry run over these files to report no further changes. That confirms the files now match the tool's output and keeps them from drifting again.